A binary STL that is cut short is currently treated inconsistently by the mesh converters. meshtocply quietly converts the facets it managed to read and exits as if all went well. meshtopoly says "unexpected end of file." but leaves a ZCP with a full header and only part of the vertices. A header whose facet count is absurdly large is refused as a memory error, even when the file holds only a couple of facets. A damaged model should fail clearly with "NAME : STL data error after N facets.", leave no output file and write nothing to standard output.

The two converters disagree today on a model that stops early. The meshtocply test named TruncatedModelIsConvertedUpToItsLastFacet expects a 10-byte-short square to come out as a one-face ZCP. The meshtopoly test expects "cut.stl : unexpected end of file." and then checks that o.zcp holds a header claiming 6 vertices and 2 faces, followed by only nine floats. That output is worse than none: its header promises data the file does not contain. The underlying reason is that meshtopoly streams vertices out while it reads facets, and meshtocply simply stops at the first scan that is not a facet without asking why.

I want the reader to remember how its scan ended, meaning how many facets it delivered and whether the last scan failed. Every program can then report the failure the same way, as "NAME : STL data error after N facets." The slicer and the histogram-style program get the same end check, which probably keeps their messages and exit status in line with the converters. For ASCII input, a file that just stops after a complete facet now ends cleanly with a warning instead of an error. The stl reader tests cover that separately.

For meshtopoly, I could keep streaming and remove the output file on failure. That does not work for standard output, because bytes already piped out cannot be taken back. So the model is read whole first, and only then is the header and vertex data written. I could also trust the header count and allocate up front as the code does now. But a lying count of 0x60000000 would turn a tiny file into either a huge allocation or a misleading "memory allocation error." So the lists grow with the facets actually read, and the 32-bit limit on 3 F vertices is checked against real facets. The huge.stl case therefore changes meaning: the count is not believed, the file is read to its end, and it is found short after 2 facets. meshtocply has the same requirement: no out.zcp may appear. Whether it already reads everything before opening its output still needs a look.

There are a few edge cases. A cut of one byte and a cut of ten bytes from the two-facet square both leave exactly one whole facet, so both messages say "after 1 facets." On stdin the name is "-", so the message starts "- : ". The colour argument check still comes after the input check, so the existing ordering tests keep their expected messages.

In the test file, the meshtocply test is renamed to TruncatedModelIsNotConverted. It runs once to "-" and checks both the error text and an empty r.out. It runs again to out.zcp and checks that the file does not exist. In meshtopoly's MessagesAndStatus, the huge.stl expectation and its comment change to the data error after 2 facets. The partial-file comparison, with its ZCPHeader and PutLEFloat loop, gives way to a check that o.zcp is absent.

I also add a piped run, meshtopoly "-" "-" fed the truncated bytes on stdin. It must print the error and leave standard output empty. That pins down that nothing is written before the whole model has been read.